When the pointer enters a widget from another window, the overlay that tracks it briefly jumps to a wrong spot. The reported position can belong to the other window. The overlay should follow only real pointer movement within the watched widget, so it never lands somewhere misleading.

The event filter currently handles both QEvent::MouseMove and QEvent::Enter the same way. It casts either event to QSinglePointEvent and passes position().toPoint() to Follow. The problem is the Enter case. When the pointer comes in from another window, the enter event may carry coordinates relative to where the pointer was in that window, so Follow gets a point that means nothing in this widget's frame. I could try to map or validate the enter position. But there is no reliable frame to map it from, and the next MouseMove gives a correct position anyway. Dropping Enter from the condition is simpler.

With only MouseMove left, the event is always a QMouseEvent, so I cast to that and include QMouseEvent instead of QSinglePointEvent. I'll add a short comment explaining why Enter is skipped. One trade-off: after entering, the overlay stays where it was until the first move. A test should send a synthetic Enter with a bogus position and check that Follow's target does not change, then send a MouseMove and check that it does.